The hang-up test for the serial port covers only a read. If the line drops while the application is writing a sentence, nothing checks that the write fails with the write-error code and leaves the port marked as not open. Nothing checks that the bytes-waiting query is refused once the port has failed, either. The test also ends by showing that the link leads nowhere after a hang-up. A real device usually comes back, so the wanted behaviour is that Close followed by Open on the same COM number works again. Both reads and writes should be covered the same way.

The current test opens COM4 against the fixture's simulator and hangs the line up. It then calls Read up to five times and expects seReadFile. After that it checks that IsOpen is false and that the handle is still not -1, so no other thread can land on a reused descriptor. Write and Read must then report seNotOpen. Once Close runs, the handle is -1, and a new Open fails with seOpenFailed because the fixture's line is gone. So the write path is untested on hang-up, GetBytesWaiting is never checked after the failure, and reopening is pinned to fail rather than to succeed.

I want the same checks for both kinds of call without copying the body, so I'll rename the test to talk about "the call" and drive it from a small table. Each row has a name for SCOPED_TRACE, a std::function that performs the call on a Serial, and the error code it should raise: seReadFile for the read and seWriteFile for a write of a short sentence. That needs <functional>. The fixture's simulator can drop its line only once, and its link then leads nowhere. So each case builds its own devsim::Simulator with relinkAfterHangUp set, links it as port 4 in ports.dir() and starts it. I still need to confirm the simulator supports that option and linkAs, and add them if it does not. With a fresh line per case, the final step can expect Open to succeed, which is the behaviour a reconnecting device should get.

Timing is the tricky edge. A write can probably go through into kernel buffers for a while before the hang-up shows, and a read may not notice until the next call. Five back-to-back attempts are too few for that. I'll allow up to 500 attempts with a 10 ms sleep between them. A working port fails quickly, and a broken one still ends the loop without an exception, so Thrown reports that. The comment should say that the call running when the line drops, or one of the following calls, fails.

The test should pin down five things for each case. The first failure carries the case's error code. IsOpen turns false while the handle stays open until Close. Write, Read and GetBytesWaiting all report seNotOpen. Close clears the handle. Open on the same number then succeeds again. If GetBytesWaiting does not yet check the failed state, Serial needs that fix too.